The Excel exchange tests still set the interface language through the old global `shell::LanguageCode` and include the old base-state header. Global state is moving into a single application-state object, so these tests need to set the language there and still run the same checks.

Two data-driven tests, `cellsShowAsTheSheetShowsThem` and `countersCannotRunPastTheSheet`, force the language to 'F' by writing the free global `shell::LanguageCode`. They pull in "bases/basestate.h" for that. The project is gathering global state behind `app()`: the bench tool, for example, now reaches the data module through `::app().base()` instead of `DM`. The language code probably belongs to `app().shell`, reached through "shell/appstate.h". I swap the include and make both assignments through `app().shell.LanguageCode`, keeping the same `QLatin1Char('F')` value. I do not add a wrapper or compatibility alias, so the old global has no second writer.

The include order changes a little, since the new header now sits among the bases headers. That is harmless unless something depended on basestate.h arriving indirectly, which I need to check. The `bases/datamodule.h` include stays, as the tests may still use it. Apart from those two assignments, the test bodies do not change. The formatted-text and counter-message expectations should still pass, which shows the exchange code reads the language from the same place the tests now set it.